The ray tracer reports its problems through its own separate diagnostics channel, using its own set of codes and severities. Everything else in the renderer goes through the Ri error handler. As a result, a user's error handler never sees ray-tracer warnings or failures, such as an unwritable display file, a skipped frame, or clamped filter weights. The ray tracer should report through the same Ri error mechanism with the standard Ri codes and severities, so that every message reaches one handler, and the tests should check for those standard codes.

Today the display output and the sampling code include `raytrace/diagnostics.h` and call `report` with `DIAG_*` codes and severities. Examples are `DIAG_BADFILE`/`DIAG_SEVERE` when a file can't be opened, `DIAG_INFO` when a safety file already exists, `DIAG_MISSINGDATA` for a memory display with no address, and `DIAG_RANGE`, `DIAG_LIMIT` and `DIAG_MATH` in the sampling tables and incomplete gamma code. The tests use a `ReportRecorder` that swaps in its own `DiagnosticSink` and keeps its own `Report` structs. This whole path sits beside the Ri error handler rather than flowing through it.

I'll switch the call sites to `frontend::reportError` with the matching `RIE_*` values. The message text and the severities stay exactly as they are, so what users see only changes in where it goes. I'll keep `ReportRecorder` but rebuild it on `testsupport::ErrorRecorder`, holding one as a member. It will expose `reports()`, a `has(code, severity)` helper and `clear()`. The existing tests then keep their shape and only need the constant names updated. Whether the old diagnostics header and its sink can be deleted afterwards, and whether anything else still includes it, needs a check.

The tests should pin down a few things. An unwritable file must produce exactly one report with `RIE_BADFILE`, `RIE_SEVERE` and the message "Could not open file" with the quoted path. A memory display with no address must produce `RIE_MISSINGDATA` at `RIE_SEVERE` with its full message. A safety-file skip must not raise a severe bad-file report. The sampling tests must still see `RIE_RANGE` at warning and error level, and `RIE_LIMIT` at warning level, through the Ri handler.